Source files across the project no longer agree with the formatting style the team uses. Many lines run past the 80-column limit, such as one-line enums, long `snprintf` calls and function signatures, and include blocks are grouped and ordered inconsistently. Every later edit therefore picks up unrelated whitespace noise, and any automated format check fails. Bring the affected files, including the benchmark figure-reporting header, the fakes and the refresher, into line with the formatter's output. Nothing about behaviour or printed output may change. This is a pure formatting pass, so reviewers can trust it without reading it line by line.

The benchmark reporting header is the core of this pass. It defines `Goal` with its `Kind` enum, the helper constructors `at_most`, `at_least`, `times_baseline_at_most` and `faster_at_least`, then `compare`, and the `detail` helpers `in_words`, `goal_text` and `verdict`, and finally `print_figures`. All of it works. The trouble is layout. Several lines are written for a wider limit than 80 columns. The `Kind` enum sits on one line. The two longer goal constructors keep their bodies inline. `compare` wraps its parameters at a different point from the formatter. The `snprintf` and `printf` calls in `in_words`, `goal_text` and `print_figures` overflow, and so does the `speedup` expression in `verdict`. The formatter would rewrap all of these, so the file fails a check and produces noisy diffs whenever anyone touches it.

The cause is plain. The code was hand-wrapped at a wider column than the formatter enforces. I could raise the configured column limit to match the existing code. But other files in the same tree, like the fakes, the process-measurement helpers and the refresher, have the same overflows. The fake service and the refresher also have include blocks that the formatter wants merged and sorted, so loosening one setting would not make the tree clean. The cheaper and more honest fix is to run the formatter across the affected files and accept its output wholesale, with no hand-tuning. Then the next run is a no-op.

Nothing here may change behaviour, so the thing to watch is that only whitespace and line breaks move. In this header, every format string stays the same text. That covers the `%-58s %16s` header row, the `%.2f times %s (ratio %.3f)` phrase and the goal wording. The printed tables should therefore come out byte-identical. The `verdict` logic keeps the same comparisons; splitting the `speedup` line across two lines only changes where the break falls. The two single-statement `if`s before the note and verdict printing lose their one-line form and gain a line break, with no braces. Their bodies are still single statements, so nothing changes. The ternary `goal.empty() ? " " : " "` has identical branches. That is odd, but it prints the same either way, and I leave it as it is so this pass stays purely mechanical.

Include reordering is the one place where formatting can, in principle, change meaning. In the fake service and the refresher, standard headers and `runtime/pool.h` move into the sorted blocks. If any header silently relied on an earlier include, the build would break or, worse, pick up a different overload. I expect these headers to be self-contained, but that still needs a look once the files are rebuilt.

Elsewhere the changes are of the same kind. They include the `FeedStep` enum and factories, the `case` labels in `html_escaped` split onto their own lines, the `ChildRun` comment alignment, the `refresher` signature, and a test lambda in the fake TD suite. None of them touches logic, and I keep them in the same pass so the tree is consistent at once.

For verification there is nothing new to unit-test. The existing test suites should pass unchanged. The benchmark's figure table and check lines should print exactly as before, and a check-mode run of the formatter over these files should report no differences. That last point is what pins the outcome. Any later drift will then show up as a format failure rather than a surprise in review.